Deleting a bill from the workshop workbench after another user has already booked it (set to 入帐) currently fails with a raw database error. The user should instead get the usual "changed by another user, refresh and retry" warning, and the bill and its lines must stay intact.

Today the workbench delete applies the removal without checking that the bill header still matches what was loaded. Only a database-side check catches a bill that is no longer in work, and it surfaces as a db::Error carrying "该结算单不是在制状态，不允许删除". That message exists for this one table. The other document kinds I am guarding (stock bills, expense orders, intake proxies) have no such check. So I am moving the stale-header detection into the shared base module. Inside the apply transaction it re-reads the header by its key and state columns, locking the row on PostgreSQL. On a mismatch it undoes the pending delete, shows a single warning box and throws db::Abort. I prefer this to matching per-table server texts because every guarded kind then behaves the same way. It also catches changes such as audit or payment, not just a state flip.

The settle-bill workbench probably needs its own guard registration on BillState, and I still need to check that. The test should clear the recorded boxes first. It should then expect db::Abort from btnDeleteClick and check that the last box reads "该单据已被其他用户修改，请刷新后重试！". Finally it should confirm that the SettleBill row and its SettleService rows are still counted once.